Importing a file of past results today can only rebuild the data folder from the initial files. When the folder already holds results, the only choice is to replace them all. A user who keeps a results file up to date wants an import to add just the rounds newer than the folder's newest, on top of what the folder holds, exactly as typing them into the registration window would. The import must also refuse clearly when it cannot do that: when the file and the folder disagree on a round, when rounds are missing in between, when the file has nothing newer, or when the file does not number its rounds.

Right now importPastResults takes raw bytes, reads them and registers every result in turn from the initial files, all in one call. Numbered results start from the counter of the round before the first, and the others start from 0. It returns a PastImport holding both the read results and the replayed folder. writeImport then commits all three data files while they still hold readFrom. The whole flow assumes the folder is rebuilt from scratch, so a folder that already has results can only be replaced. Reading and registering are also fused, so the page and the command cannot look at what was read, such as the columns, the order and the rounds, before deciding what to do with the folder.

I want to split this into three steps: read, decide, then register. Reading moves out, and the command already calls readPastResults with its own progress line. The new step is a decision, planImport(read, state), which looks at what the folder's data files hold and returns one outcome as a variant. FillFolder covers an empty folder. AddRounds carries the first round after the folder's newest and the newer results, oldest first. The refusals are NothingNewer, RoundDisagrees (the round, the file's value and the folder's value), RoundsMissing (the gap from first to last) and RoundsNeeded, for an unnumbered file going into a non-empty folder. A variant suits this better than an optional plus flags, because each refusal carries different details for its message, and both callers must handle every case. Any round that both the file and the folder's history hold must agree before anything is added. A data file that does not read, including a missing one, throws its Failure, and a counter whose next round does not fit throws Overflow.

Registering then splits into two functions. replayAll keeps the old rebuild behaviour, but it starts from the PastResults already read, and its progress counts results rather than lines. replayAdded registers the added rounds on top of the files in state, so the outcome matches typing each result by hand. writeImport keeps its signature, but its meaning widens to any import the user decided on. It still refuses with ChangedElsewhere if the files moved in the meantime, which now matters for additions too. The header's includes change to match: QStringList and variant come in, and QByteArrayView goes out. The command and the page both need reworking around the plan, and the page's header already drops past_import.h.

Tests should cover each plan outcome. An empty folder gives FillFolder. Newer rounds give AddRounds with firstRound set to the folder's newest plus one, and results oldest first. A file whose newest round equals the folder's gives NothingNewer. A mismatch in an overlapping round gives RoundDisagrees with both values. A gap gives RoundsMissing with the exact bounds. An unnumbered file into a non-empty folder gives RoundsNeeded. Tests should also pin down that a missing data file throws, and that replayAdded leaves the same files as registering the same results one at a time.